Every background conversion sits idle for a full second before decoding its first frame. Collecting a job or stopping it then sleeps at least one second, and afterwards keeps polling in one-second steps until the worker is done. Short conversions and stops therefore feel sluggish for no reason. The worker should begin at once, and a collection or stop should return as soon as the worker has actually ended, or immediately if no worker is running. The progress must still outlive the job.

Today the worker thread runs Work(), which sleeps one second and then calls Convert(). On the caller side, WaitForWorkerAndCollect sleeps one second and then loops, sleeping one second at a time while g_state.running reads nonzero, before it destroys the job under g_jobLock. The only sign of the worker's end is a plain atomic store of 0 with release ordering at the end of Convert. No thread can be woken by it, so the caller must poll, and the fixed pause is padding around that poll. I will start the thread on Convert directly and delete Work. I will replace the poll with a real wake-up inside ConvertState: EndRunning clears the flag and notifies, and WaitUntilEnded blocks on that. Shortening the sleep step would still add latency and busy-wait.

Clearing running has to be Convert's very last touch of the job. Once a waiter wakes it may destroy the job, so the comment must say this. The exception path in Construct must also go through EndRunning, so a waiter is not left hanging when no thread starts. The wait must not hold g_jobLock, so another start or collection can go ahead meanwhile. ConvertState's header, the exporting file's comments and the ConvertHere note all lose their talk of the one-second pause. Tests should pin down that collection returns promptly after a short job and at once with no worker. A failed thread start must not block a later wait. A stop mid-run must still leave the progress readable.